Subsystems have no way of learning when the main window has actually appeared on screen. Any startup work that should wait until the user can see the window has no reliable moment to run. Each subsystem should be told exactly once, after the main text area has first been drawn.

Today the constructor builds main_display and the text router, and OnIdle does nothing beyond calling event.Skip() until mw_constructor_finished is set. After that it only flushes the transcript and wakes the main tick when one is needed. Nothing marks the point where the window is visibly up. Constructor-finished is too early, because the frame may not be shown or drawn yet. So I want to hang the signal on the first wxEVT_PAINT of main_display->text_window.

I don't want to call into the subsystems from inside the paint handler, since running arbitrary work there is risky. The handler calls event.Skip() so the text still draws itself, and it only sets painted. OnIdle then fires each_subsystem's on_first_paint once, guarded by first_paint_done and placed after the mw_constructor_finished check, so an early paint cannot trigger it before setup is complete. on_first_paint probably needs a default no-op on client_subsystem, which I still need to check. A test should confirm that the hook runs exactly once, only after a paint, and that repeated paints or idles never fire it again.